A page built from a form's twip dimensions opens at whatever size and position the table gives it. When the page is taller or wider than the screen, or is placed near an edge, part of the window, often its title bar or bottom buttons, falls outside the screen's available area and can't be reached. Every window should lie fully inside its screen's available area when shown, and should stay inside if its page grows afterwards. The page must keep its designed size, so a window too small to hold it scrolls instead of squeezing the controls.

Today a page is sized from its twip width and height, with 15 twips to a pixel, and then moved and shown. Nothing checks the result against the screen. A page that is about as tall as the available area, once its frame and menu bar are added, ends up taller than the screen. A page placed at a corner near an edge runs past it. The window grows to fit its client, so a large page simply makes a large window. The client's own size has to stay fixed, because the controls are placed in absolute twips. So the fix can't shrink the page. The window's central area has to be able to scroll when the window is smaller than the page, and the frame has to be clamped to the available geometry of the window's screen. Shrinking or scaling the controls would be simpler, but it would break their twip placement.

The clamping has to run again when the client changes size after the window is shown, not only at show time. That means something probably watches the client's resize. The window's size and its position both need capping, so that a window moved to the bottom right is pulled back in. A small page must not be touched at all: its central widget should be exactly the client's size, with no scroll bars and no extra margin.

The test should pin three cases: a small page, one nearly as tall as the available area, and one larger than the screen both ways. In each case it checks that frameGeometry lies within the screen's availableGeometry. It also checks that the client keeps its pixel size. When the page is under half the screen in both directions, it checks that the central widget equals the client. Finally, each page is made taller than the screen after showing, and the test checks that the window still fits. The test needs QApplication, QScreen and QGuiApplication for this.